If the save dialog or `-o` points the configuration report at one of the configuration's own files, such as DefReg.xml or a bank image, the report silently replaces it and the user loses their data. Both the report button and the CLI `report` command should refuse, with a clear error, and leave the file untouched.

Today `ConfigurationReportWriter::writeReport` takes whatever path `chooseFile` returns and writes the HTML there. `reportCommand` does the same with `options.output`. Nothing compares that target against the documents the configuration is built from: ParGen, DNET_Net, DefReg, and bank.bin and bank2.bin in the bin folder. I want one shared check, `overwritesConfiguration(paths, file)`, in ConfigurationReport. The GUI and the CLI both call it before building the report. They report text 1808 with the path, "%1 is a file of the configuration: the report is not written over it.", and stop. A check buried in the writing code alone would come too late for the PDF path, and doing it before `build` avoids wasted work. The comparison uses absolute paths, case-insensitive on Windows, plus canonical paths when both files exist, so that symlinks and `..` forms are caught. A bank image that doesn't exist yet must still be refused.

For tests, the GUI test writes a DefReg.xml, points `chooseFile` at it, clicks the button, and expects an "error" message with the exact text and unchanged contents. The CLI failure rows cover `-o` onto DefReg.xml and a PDF onto bin/bank2.bin. After every failure they check that DefReg.xml still starts with "<InfoMod>" and that bank2.bin was never created.